The spectrum CSV export lists all 128 bins but never says where the spectrum peaks. Anyone who wants the dominant tone has to scan the rows and work out which bin is the highest one that is not DC. The headless command-line readout needs the same figure too. The export's header should report the highest peak's frequency and magnitude in the same units and decimals as the bin rows. A value that cannot be known, such as an unknown time base or voltage scale, or no peak at all, should be left empty, as the rows already do.

Right now `spectrumCsv` writes the window and scale headers, then either the dB reference and floor lines or the linear magnitude lines, then `frequency_per_bin_hz`, then the bin rows. A local lambda computes the frequency, and it returns nothing when `secondsPerDiv` is unknown. Each row's magnitude is worked out inline: in dB scale the bin value goes out as the view has it, and in linear scale it is multiplied by `voltsPerUnit`, or left empty when that is unknown. Nothing in the output picks out a peak.

I want the peak reported in the header, and the CLI should report the same thing without parsing CSV. So the peak needs to be a value the CLI can call on directly, not just text inside the export. I'll lift the frequency lambda and the per-bin magnitude logic into file-local helpers that both take the `SpectrumCsvInput`. Then I'll add a public `spectrumPeak(in)` that returns the bin, its frequency and its magnitude as optionals, all derived by those helpers. That guarantees the header's peak values are the exact strings the matching row would print. Finding the bin belongs with the spectrum code, so I'll call `spectrum::highestPeak` over `in.bins`. The CLI side describes the result as the highest peak beside the DC bin; the exact rule for ties and edges belongs to that function and should be checked there, not re-implemented here. When it finds nothing, the peak is absent.

Edge cases then fall out naturally. With no peak, both header fields are empty. With an unknown time base, `peak_frequency_hz` is empty but the magnitude can still be present. In linear scale with an unknown voltage scale, the magnitude is empty. In dB scale the magnitude is the dB value itself. The CLI therefore computes linear first to find the bin and read volts, then recomputes in dB and reads the same bin. That avoids relying on both scales giving the same bin index, since the peak search there is done only on the linear pass.

The two new header lines go after `frequency_per_bin_hz` and before the column header. That shifts every line below by two, so the tests that index into `lines` need their offsets moved: the first data row and the row for bin 1 each sit two lines later.

Tests should pin down several things. For the sine of about 6.4 bins in the existing fixture, the peak lands in bin 6 at 468.75 Hz. Its magnitude is the view's own bin value, scaled by the volts-per-unit in linear mode and unscaled in dB mode. With an unknown time base, the peak frequency line reads empty while the peak magnitude is still given in volts. The header vectors for both scales should include the two new lines in their place.